An upload can't carry its own choice of service or "Direct Link" setting. It only has a path, and the rest comes from the main window. So a file sent from the command line, or one waiting in the queue, can end up with whatever the window shows at that moment. Worse, if the selected imported uploader is removed while a file is being prepared, the file can go to whatever entry the selector falls back to.

Each upload should be able to fix its service and Direct Link choice. Any choice it leaves open should be read from the window at the moment it is needed. An imported uploader should be found by its name. A file whose uploader has gone should not be sent elsewhere, and a capture that isn't sent should be kept.

Today the dispatcher's SetUpload takes only a path. The headless command calls it once per file with that path, even though it has already parsed a service index from its arguments. That index probably reaches the dispatcher only through the view that the dispatcher reads. Nothing lets a request say "imgur, no direct link" and have that hold whatever the view shows. When the list of imported uploaders is reloaded, the dispatcher receives a fresh service list with no names, so any position-based choice can point at a different entry afterwards.

I want SetUpload to also take an UploadRequest: a path plus UploadChoices, where the service is an optional name and directLink is an optional bool. Names, not indices, are the right key. The test reorders the list (imgur, imageShack, imgur, imgur, team) and still expects "team" to be found. An index fixed at request time would be wrong after any reload. So SetServices and the stack's constructor need the imported uploaders' names next to the service list, and ReloadCustom must pass them too.

Choices left empty keep today's window-driven behaviour, but at a defined moment. The selector is read when the file's turn comes to be sent, after the optimizer has prepared it. The Direct Link box is read once the service has answered. The first new test pins both: the view's service changes inside the optimizer callback, the direct-link box flips inside the service's behaviour, and the upload must go to imageShack and end with the page link as LastLink.

The awkward case is the selected uploader disappearing mid-preparation. If the selector is simply read late, it falls back to entry 0, and the file silently goes to imgur. Instead, PinSelectorService("team") records the name at the moment of removal. Files that left their service to the selector then stay with "team": the upload fails with the prompt "No uploader \"team\"", nothing is sent, and the capture file stays on disk. A request that named its own service, like "imageshack", is untouched by the pin. The pending queue needs the same treatment. Waiting entries keep the choices they were queued with. Entries queued before the pin that left the service open pick up the pinned name, and their own directLink is preserved. Entries queued after the pin are unaffected.

Elsewhere, the headless command builds one set of choices per run: the named service, if its index is within the ServiceWords list, plus the stored directLink. It passes that set with every path. The capture flow's routines now receive the CaptureRequest, so what follows a capture travels with it. The dispatcher tests should cover four things: late reads of window choices, a request overriding the view, lookup by name after reordering, and the removal case with its exact prompt and the kept capture.